A calendar app that recovers after a crash needs a way to put the content of a recovery copy back into the document the user already has open. Today the only option is loading bytes as a new untitled document, which loses the file name and the lock. Restoring should keep both and mark the document modified. A broken copy must leave the document untouched. Leftover temporaries of a file should be cleaned up once it loads or saves.

At present LoadFromBytes replaces the content and leaves the document untitled, and it calls SetDisplayName with nothing and then LockLoadedFile. That is wrong for restoring a recovery copy over an open file, because the user expects to keep the file name and the lock on it. So I am adding RestoreContent. It first parses the bytes into a throwaway TCalendarDocument. If that load fails, I copy over the LoadError and return false without touching this document. Otherwise I save fileName_, call Clear, run LoadContent on the bytes, put the name back with SetFileName and set modified_. I deliberately avoid calling LockLoadedFile or SetDisplayName here, so the existing lock stays as it is. The content does get parsed twice, but that is cheap next to the risk of a half-loaded document.

I also call RemoveStaleTemporaries after a successful LoadFromFile and after SaveToFile adopts the lock. At that point the file on disk is current, so leftover temporaries are no longer needed. I still need to check what RemoveStaleTemporaries matches. Tests should cover four things. A failed restore must leave the content, the name and the modified flag unchanged and set LoadError. A successful restore must keep the name and lock and mark the document modified. Stale temporaries must be gone after a load and after a save.